When the broker connection drops and comes back, the MQTT client and the fix publisher can both send the same unacknowledged QoS 1 or 2 messages again. The broker can then get duplicates, and fixes can arrive out of order. A publish made while disconnected is also reported as accepted. The publisher, which keeps its own window and queue, should be the only party that resends what a lost connection did not deliver, in its own order. A publish should count as taken only while a connection exists. Bad client settings should still be reported as soon as the client is created.

Today MqttClient builds one mosquitto client in its constructor and keeps it for its whole life. The library holds QoS 1 and 2 messages it has taken until the broker acknowledges them, and it sends them again on the next connection. Publish goes further. On MOSQ_ERR_NO_CONN with qos above 0 it counts the message as kept and returns an id, so the caller thinks the message is in flight. The publisher on top keeps its own window and resends whatever was not acknowledged after a loss. Two parties each resend the same fix, and the library's replay does not follow the publisher's order. The result is duplicates and reordering at the broker.

I could try to tell the publisher which ids the library still holds, but the library gives no clean way to list or drop its queued messages. The simplest way to make the library forget them is to start each connection with a fresh mosquitto client. So the creation code moves into MakeLibraryClient, and Connect calls it every time. A message then belongs to the library only while its connection lasts. Publish reports success only on MOSQ_ERR_SUCCESS, so a publish made while disconnected returns nothing whatever its QoS. The header comment on Publish has to say this new contract: anything not acknowledged through on_published by the end of a connection is the caller's to send again.

Rebuilding the client means the last will has to outlive the constructor, so I keep it in a will_ member and set it again on every new client. I still call MakeLibraryClient once in the constructor. That way a user name or will or TLS file the library refuses still throws at construction, where the caller expects it, and not on the first connection attempt. In Connect, a failure to build the client is caught as a runtime_error and passed to Lose with its text, so the normal loss-and-retry path reports it and does not throw out of the loop.

DestroyLibraryClient has to come before each rebuild, and it has to call StopWatching first. The socket being watched belongs to the old client, and leaving the descriptor watched after mosquitto_destroy would leave a stale fd in the loop. The function must also handle a null client_. The refuse path inside MakeLibraryClient destroys the client and throws, leaving client_ null, and the destructor later calls DestroyLibraryClient again after Close. Setting client_ to nullptr after destroying makes both paths harmless.

Some things need a look elsewhere. Message ids restart with each new client, so the publisher must not match an acknowledgement from a new connection against an id from an old one. Probably it already drops its in-flight ids on loss, but I have to check. Subscriptions are said to be made on every connection, so they should be sent again from the connect callback and not only once. I need to confirm that as well.

A test should lose the connection with a QoS 1 message unacknowledged, reconnect, and check that the broker gets it exactly once and in the publisher's order. It should also check that Publish while disconnected returns nothing for QoS 1, and that a refused will or user name still throws from the constructor.